The bottom-up row addressing (row y lives at bits + (height − 1 − y) × stride) is written out by hand in several places: the surface BitBlt, the JPEG row setup, text and fill blending. Each copy can drift or get the flip wrong. It should be expressed once and reused everywhere, with blitting behaviour unchanged.

In Surface::BitBlt, the per-row loop computes dstRow and srcRow as height − 1 − (dy + row) and height − 1 − (sy + row). It then hands memmove the pointers bits + row × stride + x × 3, all in int64_t. The same flip formula is repeated in BottomUpRows, FillArea and BlendMask. I'm putting one inline SurfaceRow(bits, height, stride, y) next to StrideForWidth in the bitmap header. It takes int64_t arguments, so callers passing int or int32_t values widen before the multiply, the same as the current int64_t arithmetic here. The blit then becomes two SurfaceRow calls plus the dx/sx byte offsets.

Clipping, the early return for empty extents, and memmove for overlapping source and destination all stay as they are. This is purely a refactor. Tests should pin that an overlapping self-blit and an ordinary blit still give the same pixels, with rows not flipped. The other call sites also switch to SurfaceRow.